Each launch command stores its program and arguments, and also a separate hand-built whole command line that repeats them with inconsistent quoting: unquoted for RailSim.exe, quoted only for the editor's -LogMate variant. Launch descriptions should hold one description of what runs, so the two cannot drift apart.

Today SimulatorLaunch, SimEditorLaunch and SimEditorWithLogLaunch each return a LaunchCommand whose commandLine repeats program and arguments as one string. The plain launches copy the path unquoted. The -LogMate launch wraps it in double quotes. That string is a second copy of facts already in program and arguments, and its quoting rule lives only in those three return statements. Rather than fixing the quoting, I am dropping the field entirely: the starter probably takes program plus arguments and does any quoting itself, so the string adds only a chance to disagree. Before deleting it I still need to search the project for anything else that reads commandLine.

The header struct, the three constructors and the launch test all change together. The test's opening expectations compare commandLine against literal strings, so they go. What remains should still pin down the real behaviour: the recorded starts in the temporary directory should show the right program path for each button. For the -LogMate case it should check that the argument list holds exactly -LogMate.